There is only a way to list the names of sequence rows that have no transfer yet. There is no way to walk the whole ordered sequence table and see, for each row, whether a transfer answers it. Tests and callers need that full picture to check that only the expected rows are still passed over.

Right now the header gives UnbuiltTransfers, which returns just the names of unanswered rows. The row's entry, its number and its position are all lost. A test that wants to say "rows 15 to 25, 37 to 39 and 41 to 89 may be unbuilt, everything else must be built" would have to look each name back up. That is clumsy, and it can't confirm that every row kept its place. I'll add a parallel query that takes the same optional list of extra BuiltTransfers. It returns one record per row of TransferSequence, in order. Each record points at the TransferEntry and carries a built flag.

The pointer refers into the sequence table itself, so it stays valid as long as that table does. The implementation should reuse the same body lookup that UnbuiltTransfers uses, so the two queries can't disagree. A test should check that the result has 107 rows, that each entry is the address of the matching TransferSequence element, and that the built flag is false only inside the allowed number ranges.